When the query window finds a 4284A on the GPIB bus, it only writes the address into the main window's address box. The main window never learns the meter's full "*IDN?" reply or the address it came from. Whoever opens the query window should be told both when a meter is found, so the identity can be used elsewhere.

At present, RunQuery looks for the model string in each reply. On a match it calls view.SetMeterAddress, and the Test window puts that address into addressBox_ if the box still exists. The reply itself only goes into the readings list, so the window that launched the query cannot get at it. I will add a MeterIdentified(address, reply) call to the QueryView interface, made right after SetMeterAddress. Test implements it by forwarding to a std::function handed in at construction.

I prefer a callback over a Qt signal or a pointer back to the main form. Test already gets its collaborators through the constructor. A std::function keeps the window decoupled and easy to fake in tests. The new parameter defaults to empty and sits before parent, so existing call sites keep working, but any caller that passes parent positionally needs a look. An empty handler must be skipped. Any other QueryView implementers, probably test fakes, also need the override. A test should check that the handler gets the exact address and reply for a matching device, and is never called when nothing matches.